The main window's commands can only be reached with the mouse through the menu bar; none has a keyboard shortcut. Every command, including "Прервать тестирование", should get its own key. While a test is running, the keys for the usual menu commands must do nothing, so a stray keystroke cannot open a window mid-test. Only the abort command's key should work then.

Today buildMenus creates the menu actions (N2, replay, N5, N8, N11, N7, N13 and N18) and connects their triggered signals, but it assigns no shortcuts. SetSessionMenus shows or hides the N1, N6 and N10 menus through their menuAction according to idle. It also does the reverse for N18, which appears only while a test runs. Keyboard use therefore means opening the menu bar. My plan is to keep one table of action and key pairs next to the connects and loop over it to call setShortcut: Ctrl+O for N2, Ctrl+R for replay, and so on, with Ctrl+F4 for N18. Putting every binding in one place makes clashes easy to see.

The reason for not adding a separate enable/disable pass over all the actions is that SetSessionMenus already hides the menus during a session. I rely on Qt treating shortcuts of actions inside a hidden menu as inactive, and of a hidden action like N18 as inactive too. That reliance is the main thing a test must pin down. In idle state, Ctrl+O and the others should fire and Ctrl+F4 should not. During a test the reverse should hold. While I am there I also fold the three setVisible calls in SetSessionMenus into one loop. Other key handling in the form, such as the test view's own keys, probably still needs a check for conflicts.